The clonal subrange chart always draws its F(r) axis from 0 to 1.05. F(r) in a clonal survey often stays well below 1, so the curve lies squashed at the bottom of the plot. The axis should end at a round value just above the largest share, so the curve fills the plot.

Today FillSubrangeChart fixes the left axis range at 0 to 1.05 whatever the data holds. When every share is small, most of the plot is empty. I want a top that is just above the largest valid share, which means one from a class with pairs > 0 and a finite same. The top should also be a round number a reader can read off ticks. I am declaring a general helper in the chart header, NiceAxisMaximum, because other charts will probably want the same rounding. It returns the smallest of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten that is at least 2 % above the value. For values that are zero, negative or not finite it returns 1.

There are edge cases. An exact match such as 0.2 must go to 0.25, because of the 2 % margin. Floating-point error must not push 0.196 past 0.2, so the comparison carries a tiny tolerance. When the rounded top goes above 1, the chart keeps 1.05 so that a marker at 1 still has room. With no valid classes the top is 1. Tests should pin 0.18 to 0.2, 0.37 to 0.4, 0.2 to 0.25, and 0, NaN and infinity to 1.